The video batch benchmark compares our engine against the ffmpeg command line, but the ffmpeg run does not use the group-of-pictures size our encoder picks. The comparison therefore measures different settings. The benchmark should be able to give ffmpeg exactly the GOP size the engine would choose for a given pixel format and picture size.

Today SetupVideo computes the GOP inline. It takes the av_image_get_buffer_size of the context's format and size at alignment 32 and divides 1073741824 by it, using 1 if the size is not positive. It uses 60 if the result is below 1 and caps it at 250. Nothing outside this function can get that number, so the benchmark's CommandFor would have to copy the formula, and the copy could drift from the engine. I'll move the calculation into a free function, EncoderGopSize(format, width, height), declared in the encoder header, and have SetupVideo call it with the context's pix_fmt, width and height.

The behaviour has to stay identical: the same alignment, the same 60 fallback and the same 250 cap. The benchmark will call it with YUV420P and even dimensions. Alongside this, the frame-rate factor rational is being exported too.

A test should pin down a few cases. A 720p YUV420P frame should give the capped 250. A huge frame should give 60. A zero or invalid size should hit the divide-by-1 guard and also end at 250.